The plugin's timer thread reads the playing time from the runtime settings every round, and the session reads the port base the same way. A fixed build with no settings and no configuration step needs the track end and the timer pacing to come from the compile-time build profile instead. The full build should keep behaving as it does now.

Right now the timer thread loops on play_time_over, passing the elapsed ticks and g_settings.playing_time_ms. That value is read fresh each round so an edit in the configuration dialog reaches the running track. Each round sleeps kTimerSleepMs and adds kTicksPerRound. The thread depends on settings/settings.h and play_time.h only for that. The session is moving onto build_profile.h accessors such as profile_port_base and kProfileLink. In the fixed build the init slot does nothing, so settings_load never runs and g_settings would never be filled in. The timer has to stop reading it.

I'll have the loop ask profile_track_over with the elapsed ticks, and take its pacing from kProfileTimerSleepMs and kProfileTicksPerRound. The profile decides the limit, so the timer no longer includes the settings header. I'm not adding an #ifdef here, which keeps one code path. This assumes the full-build profile still returns the dialog's live playing time each round, so a mid-track change still applies. That needs a look in build_profile.h. The stop checks around Sleep, the single-writer store and the kAskRepeat message stay as they are.

A test should check these things. In the full profile the track still ends when the configured time passes, and a change made during a track takes effect. In the fixed profile the track ends at the profile's limit. A stop request exits the thread before any repeat message is sent.